The time-range dialog keeps its own private helper that flags a row as invalid and re-polishes it so the stylesheet picks up the change. Other widgets need the same "set a boolean style property and refresh" behaviour. The dialog should use one shared helper from the stylesheet utilities, so all forms refresh their dynamic-property styling the same way and no copy drifts from the others.

Right now NrTimeRangeDialog::validate() works out whether the start time, end time, save folder and file name are valid. It passes each result to a local markInvalid() in the anonymous namespace. That helper returns early if the "invalid" property already has the wanted value. Otherwise it sets the property, unpolishes and repolishes the widget through its style, and calls update(). The repolish is needed because Qt does not re-evaluate property selectors in a stylesheet on its own. The logic is generic, but it is locked inside this file and tied to one property name.

I'll add a general setStyleFlag(widget, name, on) next to replaceStyleDeclaration in widgets/nrstylesheet. It keeps the same early return and the same unpolish/polish/update sequence. That unit now needs QStyle and QWidget. Taking the property name as a parameter lets other flags reuse it, not just "invalid". The dialog then includes nrstylesheet.h, passes "invalid" at each of its four call sites, and drops markInvalid. The end-time row still goes invalid when the end is unparsable or not after the start. The save button's enable condition stays as it is. The existing dialog tests should still pass. A focused test could toggle a flag and check that the property is set and that repeated calls with the same value return early.